Two problems show up when a link drops or a port is opened by TCP name. A "tcp:host:port" name that resolves to several addresses should still connect in the same attempt when the first address refuses and a later one is listening. Today it apparently waits for the reopen delay, or never gets there. Also, the "; trying again" debug line should appear once for each outage. At present a second outage after the link came back up may stay silent. Both need tests that pin the behaviour down.

The library opens a COM port through a name from portName. For a TCP name of the form "tcp:host:port" it resolves the host and connects. Judging by the failure I want to pin down, it probably tries only the first address it gets back. If that address refuses, the attempt counts as failed and the port waits for reopenDelayMin/Max before trying again. A name that lists a dead address before a live one should not cost a whole reopen cycle. The connect step needs to walk the resolved list and stop at the first address that accepts, failing the attempt only when every address has refused.

The second issue is in the debug output. After a failed reopen the library logs a line ending in "; trying again". It is meant to say that once per outage, not on every try. The suppression probably hangs on something that is not reset when the link comes up again, such as a flag set on the first failure or a check on the try count. The result is that the first outage is reported and a later outage after a good link is not. Whatever marks "already told" has to be cleared when linkUp becomes true, so the next outage starts fresh.

Testing the multi-address case is the awkward part, because I need a name that resolves to two loopback addresses without touching the host's /etc/hosts. I'll do it in a forked child. The child unshares a mount namespace and makes "/" recursively private, so nothing leaks back to the parent. It then writes a temporary hosts file mapping one name to 127.0.0.1 and 127.0.0.2 and bind-mounts it over /etc/hosts. Forking keeps the unshare and the mount away from the gtest process. If any of this fails, for example where there are no privileges, the child exits with a distinct code and the parent skips the test instead of failing it. The other exit codes name the step that broke.

I won't assume which address getaddrinfo returns first. The child resolves the name itself and binds a listener to whichever address comes second, on port 0, and reads the real port back with getsockname. The same port on the first address has nothing bound, so connecting there is refused. The reopen delay is set to 60000 ms, so a success through a later retry cannot pass within the wait. The test also demands reopenTries of 0 and linkUps of 1, which proves the link came up in the very first attempt. Polling the listener for an incoming connection confirms the library actually reached the second address.

For the logging, a LinkTest fixture test runs two outages in a loop. Each round links COM 1 to a fresh pty, waits for linkUp, and closes the master. It then waits until reopenTries reaches at least 3, so several failed tries have happened. At that point the count of "; trying again" lines must equal the outage number: one after the first outage and two after the second. That catches both repeated logging within an outage and silence on the second one. The port is opened only in the first round. In the second round the library finds the new pty under the same link by itself.

The test file needs new includes for netdb.h, sched.h, sys/mount.h and sys/wait.h, because of getaddrinfo, unshare, mount and waitpid. Besides the tests, the TCP open code and the reopen logging both need to change. I still need to check where each of them lives.